The window-level test fixtures each carry their own copy of the same setup: a temporary drive mapped as C:, a temporary application folder, fake waiter and message recorder, and the frame, composition and load sequence that main.cpp uses. When that startup order changes, every copy has to be found and edited by hand. The tests should share one setup so they keep exercising the window the way the program builds it.

LayoutRules derives from ::testing::Test. In SetUp it maps C: to drive_ through a ScopedPathMap, creates FrmConfig and Composition, calls setPages and Form_Load, and then shows the frame. TearDown resets the composition before the frame, and the class declares app_, waiter_, messages_, drive_ and map_ itself. The Program fixture declares the same members and teardown too, and wraps the frame/composition/load order in an open() helper. That is duplicated code that has to stay in step with main.cpp. I'm moving those members, the drive mapping, open() and the teardown into a shared test::ComposedWindow base. LayoutRules then only calls ComposedWindow::SetUp(), then open(), then show() and processEvents. Its missing_ and broken_ lists and its layout helpers stay where they are.

One difference needs a check. Program's old SetUp also created Data/Mail on the drive, and LayoutRules' did not. If the base always creates that folder, the layout tests will run with it in place. That is probably harmless, but I should confirm they still pass. Program also keeps calling open() itself, so the base must not open the window in SetUp. A useful test is a full run of both fixtures with no change in results.